When one queued edit cannot be applied to the site configuration or the project manifest, the whole flush is abandoned. Neither file is written, the bad edit is dropped, and every other edit the user made in the same quiet period stays queued until some later flush. For example, typing a new Title and, in the same moment, a logo height that cannot be stored because "branding" holds a string leaves the Title unsaved. A refused edit should cost only itself. It should still be dropped and reported, and the other edits in both files should be written by the same flush.

Today `flush` builds both files in memory through `plan_config` and `plan_manifest`. Each of these calls `apply_planned`, which runs `apply_string_edits` over the whole pending map and records the refused pointers in `plan.failed`, along with a problem message for the first one. If either plan has failures, `flush` drops those pointers from `edits.pending` or `edits.pending_source` and returns the joined problems without writing anything. Only the next flush writes the surviving edits. So one unappliable keystroke delays every unrelated edit, and if that next flush never comes, the edits may never be saved at all.

Simply no longer returning early is not enough. A refused edit may already have changed `doc` partway, for example by creating an intermediate object before hitting a plain value, so the document after a failed pass can't be trusted. I'll keep a copy of the document as read. After each pass I'll move the refused pointers into `plan.failed`, erase them from a local copy of `pending`, restore `doc` from that copy and apply again, looping until a pass refuses nothing. If every edit is refused, there is nothing to write and the plan text stays empty, so that file isn't touched. That is why `pending` has to be taken by value. The problem message keeps only the first refusal's reason, computed against the partly edited doc just as before. If `json_file_text` then fails, its reason is joined to any earlier one, which means `joined` has to be declared before `apply_planned`. I'll also clear `plan.text` in that case so a half-made text is never written.

I could instead pre-check each edit on its own before applying any of them. That would duplicate the refusal logic already in `apply_string_edits` and `refused_edit_reason`. Retrying against the pristine document reuses both and stays simple. The loop always ends, because every pass that doesn't break removes at least one pointer.

In `flush`, I'll drop the failed pointers unconditionally and go on to write whichever plans have text. The message still names the refused edit, and the write proceeds. The header comment on `flush_edits` also needs rewording: it currently promises that neither file is written when an edit can't be applied. Edits whose file can't be read or written still stay queued, and that part stays as it is.

For edge cases, a config whose every edit is refused, such as `/repo/url` when `repo` is 5, must be left byte-for-byte as it was, while the manifest edit in the same flush is still written. A manifest edit under `/format/x` must be refused without taking a valid `/build/license` down with it. The whole-document pointer, malformed pointers, non-UTF-8 text and a `build` that is not an object all reduce to "drop that edit, keep the rest".

The table test in the edit-queue suite becomes a single-flush test. For each case it checks that the config is written with the surviving edits, or read back unchanged when nothing survived. It checks that the manifest exists exactly when a manifest edit survived and holds the expected content, and that both pending maps end up empty. Each case removes the manifest file first so no state leaks between them. On the UI side, a test types a Title and then a logo height under a string-valued "branding". It should expect a message naming the refused edit, a file that holds the new Title, and both fields keeping their typed values.